The p–h diagram can misreport which state it draws. If the model's `plots.ph.times` asks for a time past the end of the results, as happens with a shorter `--stop-time` or a run that fails early, the diagram draws the last state but labels it with the time that was asked for, a time the run never reached. A time before the first result draws the last state rather than the first. Each cycle's label should give the time of the state actually drawn and say when the request was past the end. `check` and `run` should also warn when requested times fall outside the start and stop times.

In `ph_plot`, each requested time picks a row: `row` starts at `table.rows.back()` and moves to every row whose time is at or before the request. A request past the end therefore lands on the last row, which is the sensible state to draw. The trouble is the legend. The gnuplot loop builds "cycle at t = %g s" from `times[i]`, the requested time, not from the row. With a 20 s run and the chiller's requested times, the plot claims states at 119 s and later that do not exist. There is a second fault. A request earlier than the first row never moves `row` off its starting value, so it draws the final state instead of the initial one.

My fix has three parts. First, `row` starts at `table.rows.front()`. Second, I record the drawn row's time. Third, I build the label right away in the selection loop and keep it in a `labels` vector next to `cycles`, so the gnuplot loop only writes out what was decided there. When the request is beyond `table.rows.back()[0]`, the label adds "(end of the results; %g s asked)". That suffix is longer than the old 64-byte buffer was sized for, so I use 160. A request before the first row gets the plain label with the first row's time. I also considered clamping the requested times to the table's range before plotting. That would hide what was asked for, and a run that failed early would look identical to one that finished.

Warnings belong earlier as well, before anyone looks at a plot. I'm adding a function next to `read_results` that reads `plots.ph.times` and compares each entry with the solver's start and stop times. It returns nothing if `plots` is not an object or has no ph times, and it skips entries that are not numbers. Only times strictly after stop or strictly before start produce a message. `check` prints these warnings after the spec's own. `run_model` writes them to the run log and also to stderr when prints are echoed, which means both files must include the plotting header. This check uses the configured stop time. A run that dies early is caught only by the label, which compares against the table's actual last row.

The test uses the chiller example, which probably asks for cycles at 119, 239 and 360 s. It runs `check` with `--stop-time 100` and expects the 119 s warning. It then runs 20 s in mat format and expects the 360 s warning on stderr. In the written `ph_diagram.gp` it expects "cycle at t = 20 s (end of the results; 119 s asked)" and expects "cycle at t = 119 s" to be absent.